Reading text files such as support-point data works line by line. A file with one enormous line, or a very large file, is taken in whole, which costs unbounded memory and time. Oversized lines should be refused with an error, and nothing after the limit should be read.

Today `ReadLine()` on the file handler reads a full line of any length. It strips the line end, converts from Windows-1252 to UTF-8, and returns "" when the file is not open for input. A reader like `Untergrund_Einlesen` has no way to stop partway. I want a second overload that takes the output string and a `maxBytes` limit. It reads byte by byte with `getc` and returns false as soon as the line goes past the limit. On false, `line` holds the beginning, the byte read after it is consumed and dropped, and the rest stays unread. It keeps the not-open case returning true with an empty line, so it matches the old behaviour. A caller can then report the error and close the file without pulling in the whole line.

There is an edge case around the line end. A line of exactly `maxBytes` followed by CR LF must pass. So inside the loop I allow one extra byte, since it may be the CR, and check the limit again after popping a trailing '\r'. The limit counts raw bytes before conversion, not UTF-8 length. A test should pin down lines of exactly `maxBytes` and of `maxBytes`+1, each with LF and with CR LF endings. It should also check that the stream stops right after the rejected prefix. The wrapper helpers and callers like `clsUntergrund` use this, and other readers probably need to switch to it as well.